When reading a regular file, the read helper sizes its buffer larger than the file: at least 4096 bytes, or one byte more than the file's size. Small files therefore cost a full page each. For regular files, the buffer should match the file's size. Non-regular files should still read until they end, within the limit.

Today `ReadFile` takes `st_size` as `expected` for regular files and 0 for anything else. It then resizes `bytes` to `std::max(expected + 1, 4096)` and reads. It stops early with a `break` at the bottom of the loop once `have == expected`. The extra byte and the 4096 floor are wasted for a known-size file. I want the first resize to be exactly `expected` when it is nonzero, and to fall back to 4096 only when the size is unknown. With an exact-size buffer, the `break` at the bottom of the loop still ends the read after the final read, before the `have == bytes.size()` growth check at the top of the loop can fire. I still move the "regular file ends at its size" test into the loop condition, where it is checked before that growth step.

Behaviour otherwise stays the same. A file larger than `limit` is still rejected up front. A zero-size or non-regular file (a pipe or a procfs entry, say) still grows by doubling, capped at `limit + 1`. A file that grows after `fstat` is still cut at its stat size. A file that shrinks probably stops at the end-of-file read. Tests should cover:
- an empty file
- a small file
- a file of exactly `limit` bytes (accepted) and one byte more (rejected)
- a pipe read to its end

In each case the check is that the contents are correct and the result has the right length.